The header still declares a row-based builtin call that offers the small-result slot. Compiled code no longer reads a builtin's value as a number that way, and the note on small results points readers to that stale call. The unused entry point should be gone so the header stays honest, and the note should name the path compiled code actually uses.

Today Interpreter_CallBuiltinRowSmall takes a row, returns null for a row out of range or one without value handlers, sets up a BuiltinSmallOffer around the slot, and runs CallRow. The small-result comment names it as the way compiled code reads a builtin as a number. Compiled code probably now goes through Builtin_CallValueHandlerSmall instead, so this row-lookup wrapper is a leftover. I'd rather delete it than keep two ways to offer the slot. Two paths could drift apart over when the offer is in scope, or over which rows may take it.

I remove the declaration and the definition together, repoint the comment at Builtin_CallValueHandlerSmall, and grep for any remaining caller. Interpreter_CallBuiltinRow stays as the ordinary row call. The old function's guards on the row's range and its value handlers were the only checks there. I still need to look at whether the handler path keeps them where a row may be bad. A test should pin that builtin values read as small numbers from compiled code still come out the same, that the slot is no longer offered once the handler returns, and that the build links with no dangling reference.